When I pack a show onto the Linux runtime, the packed file is written without execute permission. I have to chmod it by hand before `./show.scr play` will run. A show packed onto the Linux program should be runnable straight away, the same way the runtime itself is. Packing onto the Windows program should behave as it does now.

RunPack writes the project through WriteProject and returns 0 once the writer succeeds. The output therefore gets whatever mode the writer creates, which normally has no execute bits. For a Linux runtime, the packed file is the program itself, so it needs to be executable. I will add a step after a successful write. It reads the first two bytes of options.runtime. If they are "MZ", the runtime is a Windows program and nothing needs to change. If there is no runtime, or it can't be opened, or it is too short to read two bytes, I also leave the output alone rather than guess.

I considered a plain chmod to 0755, but that would widen access the user's umask had deliberately narrowed. Instead I read the output's current permissions and add execute always for the owner, and for group and others only if they have read. Failures in status or permissions are swallowed through an error_code, because the pack itself already succeeded. A test should cover three cases: a non-MZ runtime gains owner_exec, a 0600-style output does not gain group or other execute, and an MZ runtime leaves the mode untouched.